The column-lineage run builds its per-model error records on its own. It names the error kind by a string looked up on the Python enum at run time, then creates the error object and attaches its SQL context in a separate step. The SQL parsing code does the same thing its own way, so a mistyped kind name only fails when that path runs. I want one shared way to build a record with its kind and SQL context, with kinds checked at compile time. The records the lineage run reports should keep their kind, message and context exactly as today.

Today `LineageRun::record` takes a `py::object` type, which callers get from a local `error_type(member)` helper. That helper fetches `MorvalinkErrorType` from `morvalink.cli.lib.errors` by attribute name on every call. `record` then imports and calls `MorvalinkCliError` with the node id, type, message and the project's dialect. It calls `attach_context` with the SQL text, or an empty string when the SQL is None, and an empty list for the function rules. The callers are `add_model`, `draw_model` (the non-query statement case and the cycle case) and the `miscellaneous` lambda in `add_model_edges`. They pass "MISCELLANEOUS_ERROR" or "CYCLE_ERROR" as raw strings. A typo there is an AttributeError at the moment a model fails, which is exactly when nobody is watching. The parse code has its own copy of the same construction, with its own `error_types()` helper.

The errors library is gaining a C++ header with an enum of kinds and a `member_name` switch that maps each kind to its Python member. It also gets a `node_error` function that builds the record and, when given a context, sets `context` through `build_sqlglot_context` with `format_sql` false. I'll include that header and alias the namespace. `record` will take an `ErrorKind` instead of a Python object, and the four call sites will pass `ErrorKind::MISCELLANEOUS_ERROR` or `ErrorKind::CYCLE_ERROR`. The local `error_type` helper goes away.

I could keep `error_type` and just route it through the shared builder. But then the string lookup survives and nothing is checked until run time. Passing the enum lets the compiler reject a bad kind, and it keeps the lineage and parse code building records the same way.

One thing to confirm: `node_error` as I see it takes the kind as a `py::handle`, and the parse side still passes a handle in `build_cli_error`. So the library header probably also offers a `Kind` overload that goes through `kind_member`. I need to check that, or the call here won't compile.

The shared builder sets `context` directly instead of calling `attach_context`. Because `attach_context` itself defaults `format_sql` to false and is wired to `build_sqlglot_context`, the result should be the same. I'll still verify that `attach_context` has no other side effects the lineage records rely on. The None-SQL case must keep turning into an empty string before it reaches the context builder, so I'll build that text first and pass it with an empty rules list.

The lineage pool file is also dropping its `record_fields` helper. The errors module is gaining a `__reduce__` that pickles a record as its five constructor arguments. So records should now cross process boundaries as plain objects, and nothing in this file should need to flatten them.

Tests should pin down a few things for a model whose statement is not a query and for a model with a column cycle. The recorded `type` should be the matching `MorvalinkErrorType` member. The message text should be unchanged: "Column lineage cannot follow this statement (...)" and "Cycle detected: ...". The context should match what `attach_context(sql, [])` produced before, including when the model has no SQL. A pickle round trip of such a record should give back equal node id, type, message, dialect and context.